When the program is told to end from outside while a device transfer runs (Ctrl+C, a termination request, the session or terminal closing), nothing ends it cleanly. The job should still be cancelled and the device still sent back to its working mode. No error boxes should pop up for a user who has gone, and when the session is ending, the program should wait only a bounded time for the job.

Today the progress window's only way to stop a job is reject(), which calls Cancel on the running job. The worker's ShowError then still runs on the GUI thread and opens a message box. During an exit that box blocks, waiting for nobody, so the device might never be returned to its working mode. I want a stop request meant for exit. It cancels the job the same way Cancel does, so the worker still runs its cleanup and RunJob returns as after a cancel, but it sets a flag so ShowError drops its box. The flag has to be cleared at the start of RunJob, so a later job shows errors normally again. I'm not suppressing errors globally, because a normal cancel should keep its messages.

For a session that ends now, I also need a blocking variant. It stops the job, then waits on the job in short slices until it is gone or a QDeadlineTimer expires. Meanwhile it pumps the events posted to this window, because the worker's view calls come through RunOnGuiThread, and the outcome that drops m_job must be delivered. The main window uses both paths, and it probably needs to close other open dialogs too. Tests should check that the device gets its return-to-working-mode request on Ctrl+C, on a termination request, and on a closed terminal, and that a closed output pipe does not end the job.